The C++ sources follow no single formatting convention. Comment spacing, closing-namespace comments, line wrapping and brace placement differ from file to file, so every edit invites style noise in review. Bring the headers, sources and tests into one consistent, tool-enforceable layout without changing behavior.

This header declares the host options struct and the branch-name helpers. Its own layout is not consistent. The forward-declaration namespace `host` closes with a bare brace, while `app` closes with `} // namespace app`, using a single space before the comment. The trailing comments on the `localPostgres` and `screenshotFile` fields also use a single space. The other files have the same drift: long expressions are wrapped by hand, one-line constructors are spread across several lines, and include ordering is ad hoc. I want a single style, probably driven by a formatter config, so results are reproducible.

In this header the edits are whitespace only. I label the `host` closing brace, put at least two spaces before every trailing comment, and realign the comment columns. No declarations change, so the struct layout, the defaults such as `screenshotTimeoutMs = 20000`, and the API all stay the same. The options-table rewrite in the parser source is a separate behavioral change, and it needs its own review. The checks are that everything still builds and that the existing tests pass unchanged. A formatter dry-run in CI would keep the style from drifting again.